The app keeps everything in one open state struct: the document, its name, the undo and redo stacks, the selection and the user's preferences. Any caller, tests included, can reach in and change any of it, even the document outside an edit, which skips the undo step and the recovery copy. Timers are named by free strings, so a misspelt name does nothing and nothing flags it. I want the document and its history, the selection and the preferences kept apart behind narrow access, and timers named by a fixed set. The tests for undo, recovery and preferences should keep their checks.

Today these tests read and write the app through `state()` and `mutableState()`. They check `undoStack.size()` against `App::undoLimit`, read `docName`, `gridLines` and `keepRecovery` off the same struct, assign the selection as a plain set, and edit `doc` directly, as in the notation test, which calls `setPathText` on the root with no `change` around it. Timers are fired with `onTimer("recovery")`. The whole app is one bag of fields that every caller can touch. That is why the notation test can change the document without leaving an undo step or scheduling a recovery copy.

The app code is being split. The document, its name and its undo and redo history go into a session object that owns `undoLimit` and the untitled name. The selection becomes its own object with `replace`, `clear` and `keys`. Preferences become their own struct. Document edits go through `editableDocument()` inside `change`, though `switchMap` sets the active map through `session_.document()` outside it, and reads go through `document()`. On the app side, `replaceDocument` becomes `openDocument`, which hands the history push to `session_.replace`. Timers become an enum with a name mapping at the web boundary, and `rw_timer` ignores names it doesn't know. This test file has to follow. I map each old field to its new owner one for one and keep every expectation and limit as it is. Otherwise the tests stop checking what they checked before.

I could keep a read-only `state()` view for the tests. But that keeps the grab-bag alive as a public surface. It is better for the tests to use the same accessors the app uses, so they pin down the new boundaries. `addPerson` uses `editableDocument()` inside `change`. The selection test uses `selection().replace` and `keys().empty()`. The recovery tests call `onTimer(Timer::recovery)` and read `session().name()`. The preferences test binds a `const Preferences&` in place of `const AppState&`.

The notation test needs a real decision. It can no longer reach the document directly, so it has to wrap the edit in `a.change`. That adds an undo step and touches the recovery copy, but the test only asks `notationInEffect()`, so the extra step doesn't matter. It also means the test now uses the path users actually take.

One fixture string has to change. Opening files now goes through a parse that can record repairs (`XmlRepairs`). The stored recovery text `</Individuals><GenoPro/>` is probably now repaired into a readable blank document, or at least no longer fails the way the test needs. The test's point is that unreadable records start clean, with no message. So I make the input something that still fails after repair: a complete `<GenoPro/>` root followed by the stray close and a second root. I should confirm that the recovery path still throws on it and doesn't repair it, and that no toast is raised either way.

The tests need to pin down a few things. The undo stack stops at `DocumentSession::undoLimit` both after many edits and after `openFile`, and undoing after an open gives back the earlier bytes. A change empties redo. An empty edit still leaves one step. Read-only refuses `change` but still allows undo. Undo and redo drop selected ids that no longer resolve. The recovery timer, flush and restore carry the document and its name across a fresh `App`. Unreadable records and bad prefs fall back to the blank document, "Untitled.gno" and grid lines on.